Installing a POSIX signal handler currently takes a block of hand-rolled sigaction setup (zeroing the struct, clearing the mask, setting flags) in the stop-signal watcher. This setup should be shared so that every place installing a handler behaves the same way and stays short.

The StopSignals constructor builds a sigaction struct inline. It zero-initialises the struct, sets sa_handler to OnStopSignal, clears sa_mask with sigemptyset and sets sa_flags to SA_RESTART, then calls ::sigaction for each signal in Watched, passing no old action. The same boilerplate probably appears, or will appear, wherever the job code installs handlers. Each copy can drift, for example by forgetting sigemptyset or using different flags.

I will use a shared helper from job/SignalAction.h, SetSignalAction(signal, handler, flags), that does exactly these steps. The loop then becomes one call per signal with OnStopSignal and SA_RESTART. I am keeping a free helper over a RAII wrapper because this call site never saves or restores the previous action. The helper has to match the current behaviour: an empty mask, the flags passed through unchanged, and no old action requested. The ::sigaction return value is ignored today, so the helper does not need to report errors for this caller. A test should install a handler through the helper, raise one of the watched signals, and check that the handler runs and that SA_RESTART ends up in the active action's flags.